The unit template tests check the same expansion from two sides in two separate tables with different row shapes. One table covers the text a unit gets and builds its facts by hand. The other covers what a refusal names. Adding a case means first deciding which table it belongs in. Some rows repeat what neighbouring rows already prove, and a separate test on column listing adds little. I want the suite to say, in one place and one row per case, either what text a unit gets or what its refusal names, so it is shorter and easier to extend.

Today two tests cover `Expand`. `EachUnitGetsItsOwnText` uses rows of template, counter, row index and expected text, then builds a `CUnitFacts` inline from `kAddr` and the units CSV. `AUnitWithoutItsFactsGetsNoText` uses rows of template, a whole `CUnitFacts`, and a fragment the error must contain. The two loops are nearly the same. They differ in whether they build the facts inline and in whether they expect `bOk` and compare `strText`, or search `strError` for the fragment. A reader has to hold both shapes in mind, and a new case has to be sorted into one of them first.

I want one test, `EachUnitGetsItsOwnTextOrWhyNot`, with a single row shape: template, full `CUnitFacts`, a string, and `bOk` defaulting to true. The string is the expected text when `bOk` is true and the fragment the refusal must name when it is false. The loop checks `bOk` first, then branches. This keeps the success rows short and marks only the refusals with `false`. I could keep two tables and factor out a helper instead, but that keeps the split the task objects to. A single table also lets each row state its facts fully, so the units pointer and row index sit in the row.

While merging, I trim rows that add nothing. `"{n}"` giving "0" is covered by `U{n:03}` and the braces case. `"plain"` is exercised by every literal around a field. The short address "0015830" and the address with a G both hit the same "not 12 hex digits" refusal, so I keep only the G one. The counter-outgrowing case stays, with its comment that it never wraps, because that is behaviour worth pinning.

One refusal row changes meaning. Before, `{csv:label}` with units given and row 0 expected "no row". I move it to row 3, which I take to be past the CSV's last data row. I am relying on the rows 1 and 2 that the other cases use; I should confirm against `Units()` that row 3 really is absent. Row 0 probably meant a header or zero-index edge. I should make sure that expecting "no row" for a missing row is the contract I want to pin, rather than some row-0 quirk.

I also drop `ColumnsAreListedOnceForTheHeaderCheck`. It checks that `CsvColumns()` de-duplicates and that `Uses` reports Counter but not Addr. Before removing it, I need to look at whether the header check against the CSV, or another test, already exercises de-duplication and `Uses`. If nothing does, I keep a smaller version rather than lose that coverage.

This goes with the parse refactor, where `Parse` now delegates each step to `ParseStep` and builds the "character N:" prefix in one place. The refusal test `RefusalsNameWhatAndWhere` is the one that must still pass unchanged: same messages, same character positions. The merged table pins several things. It pins correct expansion of addr suffixes, padded counters that overflow their width, doubled braces, quoted CSV values and non-ASCII text. It also pins that each missing or malformed fact produces a refusal naming it.